Dragging in the strip under the slider's track re-picks the nearer end of the selection on every move. Once the pointer crosses the other end, the wrong end starts moving, and the selection flips or collapses. A drag should keep moving the end the press chose. A press with no selection should select from the current time.

Right now MVPSliderSelectionTicksView moves the nearer end of the selection, and the current time with it, on every press and on every drag event. The header comment says so: "a press or drag" moves the nearer end. The trouble is that "nearer" is worked out again on each event. When a drag passes the midpoint, or crosses the far end, control jumps to the other end. The view also holds no state about which end is fixed. The same need shows up in the slider's Shift-scrub and in the playhead's Shift-drag, and each of those now gets a MVPSliderSelectionAnchor member too. So I'm adding one shared anchor type rather than writing a third ad-hoc copy of the fixed-end state here.

The plan is that the press records in _anchor the end that stays put. Drags then move only the other end. When the pointer crosses the anchor, the selection extends past it instead of swapping ends. With no selection, the press anchors at the current time. The mouse-handling code in the implementation needs updating, and the anchor should be cleared when the press ends. Tests should cover a drag that crosses the anchor, a press with no selection, and a second press after the first has finished.